On GTK, relaying a large event to the page, such as a whole table, is very slow: the page can take seconds to receive it. Events should reach the page much faster while carrying exactly the same text, including lone-surrogate escapes, NUL and other control characters, line separators and non-ASCII.

Today GtkWindowRec::postEvent pastes the message's JSON text straight into the script as an argument to __deliver. The script engine then has to parse the whole payload as an object literal, which is what makes large payloads crawl. A string literal is read far faster. So I want to hand the page the text as one JSON string and let the page API parse it with __deliverText. That page-side entry point still needs a look, to be sure it parses and then delivers the way __deliver does. I will add writeJsonString, which escapes a std::string_view directly, because going through nlohmann::json first would copy the millions of characters for nothing. It reuses writeString, so strings keep the host's form: a lone surrogate becomes its \uXXXX escape and a byte that starts no sequence becomes U+FFFD.

writeString currently appends character by character. With payloads this size, I will rework it to copy runs that need no escape in one append, flushing before each escape and once at the end. The test should pin down a round trip through readJsonText for several inputs: escaped lone surrogates, quotes and backslashes, embedded NUL, tab and DEL, U+2028 and a four-byte pair, a raw lone surrogate, and the empty string. It should also check exact output for an invalid byte (U+FFFD) and for lowercase \u0001 and \u001f.